Closing the order screen, whether through the screen's own close button or the MDI child window's close box, currently throws away an order the agent is halfway through typing without asking. The screen should ask first and stay open if the agent declines.

Right now CloseScreen simply closes the parent QMdiSubWindow, or the widget itself if it has no such parent, and nothing intercepts that. The child window's own title-bar close box bypasses CloseScreen entirely. So the "discard typed input?" question has to live in closeEvent, not in CloseScreen. That way both routes hit it. Other places that reset the panel (the today button, date changes, the lookup-kind checkboxes) already call MayDiscardPanel, and closing should use that same check. MayDiscardPanel returns true when nothing has been typed since the last baseline, and otherwise asks through Prompt::confirm.

I override closeEvent in frmOrder. It ignores the event when MayDiscardPanel returns false and otherwise hands it to WorkScreen::closeEvent. The header needs the override declared, and the source needs QCloseEvent included. Closing the subwindow probably sends a close to its child widget, and that is what lets the close box reach this check; that still needs a look. A test should cover three cases. A clean panel closes without asking. A panel with typed input plus a "no" answer stays open. Both close paths ask exactly once.